When a two-sided dispenser is removed and recreated, each side should get back only the values it had before removal. Today the second side can end up showing the first side's values, such as the dose setting, when it is recreated and linked to the first side. That puts the wrong readings on a post until the next poll replaces them. It must hold whatever the thread's post-number shift is, including zero.

A dual dispenser is two TTork1 objects: one at the base address and one at the next address, which links to the base (BaseAddress() returns the first side's address). When a side is removed, its variables are kept so a recreated device can show them before any read comes in. My guess is that the key for those kept values comes from something both sides share once they are linked, such as the base address or a post number taken from it. The second side would then look up the first side's entry. The shift matters too, because PostNumber() is shift plus address. A key built from the post number and a key built from the raw address agree only when the shift is zero, so a fix that happens to work at one shift can break at the other. The key should be tied to the side's own address, consistently on both save and restore, not to the linked pair. I still need to check where the save and the lookup happen and whether the second side's lookup runs before or after it resolves its base.

The test should run with shift 0 and with shift 100, rebuilding the port and thread each time. Set distinct cvDozeV values on the two sides and remove both. Then create the devices outside the poll thread so the kept values are seen before any read replaces them. Recreate the first side and expect its own value back. Keep a live first side so the second can link to it, then recreate the second side. Check that it links to address 5 and that it never shows the first side's value.